The log-session test for switching to the next free numbered file (TooBigFileSwitchesToTheNextFreeNumberedName) waits by polling. It naps a millisecond at a time, for up to five seconds, and reads the current file name from the test thread while the size-check thread may still be partway through the switch. That makes it slow in the worst case and open to timing flakes. The test should wait on the switch itself, without sleeps, and check the resulting file name only once the switch has finished.

Today the test fills app.log past 1000 bytes and marks app_1.log as taken. It then turns on the size check with SetCheckFileSizePeriod(1) and SetLogFileMaxSize(1000), and relies on the Eventually helper. That helper calls CurrentLogFileName() every millisecond, at most 5001 times, until it equals app_2.log. The name can read as app_2.log while the size-check thread is still finishing the switch, and the test only removes the limit afterwards. So the check races the worker. Sleep-based waits are also what I am removing from the other test suites.

Instead I hook the session's capture sink. The size-check thread announces the switch with a line starting "Creating new log file", so the sink filters on that prefix. The sink runs on the worker thread, so it sets a flag under a mutex and notifies a condition variable, and the test waits on that for up to five seconds. After that I call SetLogFileMaxSize(0). As the comment I am adding puts it, taking the limit away ends that thread, so the switch is then complete. I still need to confirm that this call really waits for the thread rather than just signalling it.

Order matters on the failure path. I clear the limit and detach the sink with SetCaptureSink(nullptr) before any ASSERT, because the sink captures locals by reference and an early return must not leave it live. Only then do I assert that the announcement came and that CurrentLogFileName() equals app_2.log. The rest of the test, logging "after" and reading the files, stays as it is. Eventually then has no users, so it goes, and the file needs <mutex> and <condition_variable>.